The Gantt overlay tool and the Frame view tool do not appear in the chart tool gallery. They cannot be picked or created the way the other chart tools can, and their editors are not reachable either. Both tools should be listed and usable like the rest, with their editors available. Then users can add them to charts, and saved charts that contain them can be handled.

ChartToolClasses() builds a fixed vector of TClass pointers, one StaticClass() per tool, and that list is what the class registry knows about. TGanttTool and TFrameTool are missing from it, so as far as the registry is concerned they do not exist. The cause is simple omission. I add both headers and both StaticClass() entries, with TGanttTool next to TPieTool among the overlay tools and TFrameTool just before TFaderTool among the view tools. The editor list in ChartToolEditorClasses() is kept "one line a form, in the order of the tools, so that lists merge line by line". I therefore add TGanttToolEditor and TFrameToolEditor to it at the matching positions.

While I am in the includes I also move the out-of-order InnerChart, SubChartTool and FaderTool headers into alphabetical place in this file, and do the same for the SubChartEditor and FaderEditor headers in the editor file. Reordering includes should not change behaviour. I could have registered the two tools some other way, but the central lists are the pattern the code already uses. A test should check that both tool classes and their editors can be found in the registry, and that the two lists still line up index by index. I should probably also check whether anything else relies on the ordering or on the count of these lists.